The tests for the stage-clear, time-over and ending screens set and check warpPhase and gameMode with bare integers such as 0, 1 and 2. A reader has to remember from a header comment that warpPhase 2 means leaving or that gameMode 1 means hard. The header now gives these values names. These test files should use those names so each assertion reads as what it means. Tests that still use magic numbers are harder to review and can silently drift from the meaning of the values. The tests must behave exactly as before.

The stage-clear test puts warpPhase at 2 before the confirm step and expects 0 afterwards. The time-over fixture sets warpPhase to 1 before giving up, and the retry test expects it back at 0. The ending test expects gameMode to be 1 after returning to the title. The shared header now declares a WarpPhase enum (kWarpNone, kWarpEntering, kWarpLeaving) and a GameMode enum whose kModeHard is 1. It also notes that warpPhase and gameMode each hold one of those values. Other test files are already moving to these names, so this file should follow.

The replacement is a plain one-for-one swap: 2 becomes kWarpLeaving, 1 becomes kWarpEntering, 0 becomes kWarpNone, and gameMode 1 becomes kModeHard. The globals stay declared as int, and both enums have int as their underlying type. Assigning an enumerator to warpPhase and comparing in EXPECT_EQ therefore need no cast. I will leave the mode == 0 ternary in the time-limit check alone, because that mode is a loop variable in the test and not the global itself. titleMenuOpen also stays a number, since it has no named values. The hiScore[1] index could be written kModeHard, but I keep the edit to the variables the enums describe.

No behaviour changes, so no new test is needed. The existing assertions still pin down the same facts: confirming a stage clear resets a leaving warp, a retry after time-over resets an entering warp, and leaving the ending keeps hard mode selected. The only check is that every file builds against the updated header and the suite still passes unchanged.